When an in-place save fails and the file is left with its old text, the file can still hold disk room that was reserved for the new text: blocks past its end and blocks filled into its holes. On a full disk this is exactly the room the user needs back. The old content is also read into memory before we know the room can be reserved, which wastes work and, on ramfs, memory. A save that fails and leaves the file as it was should leave its block count as it was, without marking the file modified.

Today `WriteInPlace` reserves room with `Reserve`, which always asks for `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE` first. If that reservation fails, it cuts the file back to its old length, but only when `st_blocks` grew, because a cut marks the file modified. That cut frees blocks past the end. It does not free blocks the reservation put into the file's holes. Worse, when the overwrite itself fails later, either with nothing written or with the old text put back by `PutBack`, nothing gives any room back. The file reads as before but keeps every block reserved for the new text.

I will move the cleanup into one helper that runs wherever the file is left as it was: when the reservation fails, when the old content cannot be read, when nothing was written, and when the old text was written back. It keeps the "only if `st_blocks` grew" guard and truncates at the file's current size. It also calls a new `PunchHoles` beside `CopyBytes`, which walks `SEEK_HOLE` and `SEEK_DATA` and punches every range that reads as a hole. The content is unchanged, since those ranges read as zeros either way. I will not run it when `PutBack` fails. Then the file holds partial text and the copy is the only whole old text, so trimming the file makes no sense.

Unsharing also needs a second look. When the copy beside the file shares its blocks (`copy->SharesBlocks()`), a failed overwrite is undone by cloning the copy back, which needs no room. Unsharing first would give the file a full set of blocks of its own for nothing, and a later give-back cannot share them again. So `Reserve` gets an `unshare` parameter that defaults to true. When it is false, we go straight to the plain `FALLOC_FL_KEEP_SIZE` reservation.

The order changes too. Without a copy, the old content is read by `OldContentOf` before reserving. If the file system then refuses the reservation with EOPNOTSUPP, that read was wasted, and on a ramfs reading holes fills them with memory. I will keep the cheap `FitsInMemory(oldSize)` refusal up front, before any room is taken, and read the content only after `Reserve` succeeds. Because the read now happens after the reservation, `OldContentOf` must give the room back itself on `std::bad_alloc` and on an `IOException` from `ReadFromStart`. The "too large for memory" exception becomes a small shared function so both places throw the same reason.

The ramfs check for the copy case now counts the file's length twice, once for the copy and once for the holes as they are read. `FitsInMemory` therefore has to take a count, which I need to confirm or add. Cases to watch: a zero-length reservation returns early, so nothing grows and nothing is given back. A file with no holes makes `PunchHoles` stop at the first `SEEK_HOLE` at or past `length`. An `ENXIO` from `SEEK_DATA` means the hole runs to the end, so the punch goes up to `length`. Failures of `ftruncate` and of punching are ignored, because the save is already failing with a better reason.

The existing test of in-place writes that cannot fit should also record `st_blocks` before the saver runs. It should then check that, where the file is left with its old text and the saver exits normally, the block count is unchanged. That sits alongside the existing check that the modification time stays put.